Every text label in the report windows (progress, answer review and the shared report title) is built by a helper that lives in the report-only header. Other windows need labels that behave the same way: plain text that is never read as markup, set font and colour, a clear background, and read by screen readers as static text. Today they would have to pull in the report header or copy the helper. The label maker should be shared with the rest of the accessibility code and carry a name that says what it makes. Every existing label must look and read exactly as it does now.

Today `ReportText` is an inline function in the report header, next to `kReportLinkColours`, `kReportBandColours` and `SetUpReportWindow`. It creates an `AccessibleLabel`, gives it the `QAccessible::StaticText` role through `SetAccessibleRole`, and sets the object name, `Qt::PlainText`, the font and the geometry. It sets the window-text colour through `SetColour` and marks the label `Qt::WA_TranslucentBackground`. In this file the progress window uses it for the headline, the expected line, the section and group titles, each section name in `sectionBars_`, and the group lines. The answer review window and the report title inside `SetUpReportWindow` use it too.

The trouble is where it lives, not what it does. Nothing about it is specific to reports. It is the standard way to make a label that screen readers treat as static text. Any non-report window that wants one, such as the options page that is gaining new controls, would have to include the report header with its colour tables, or copy the body. I'd rather move it next to `AccessibleLabel`, `SetAccessibleRole` and `DrawFocusMark`, declared in the accessibility header and defined in its source file. That is where role handling already happens.

I'm also renaming it. `ReportText` describes who calls it, which stops being true once other windows do. `NewSpokenText` says that it allocates a new label and that the label is meant to be read aloud. I considered keeping the old name as a forwarding alias in the report header, but with only a handful of call sites it is simpler to change them all. That avoids two names for one thing.

In the new definition I'll set the colour by copying the label's palette, setting `QPalette::WindowText` and putting the palette back, instead of calling `SetColour`. That keeps the accessibility source from depending on wherever `SetColour` is declared. It is probably equivalent, but I still need to check that `SetColour` doesn't do anything extra, such as touching autofill, that some label relies on. The return type stays `AccessibleLabel*`, so callers that call `setFocusMark` or `installEventFilter`, as the answer review rows do, keep working. Callers that hold a `QLabel*` still convert implicitly. Everything done after creation stays at the call site: alignment, word wrap, `setText` and `HideFromAssistiveTools`. In this file that means only the call name changes, plus the line rewrapping that the longer name forces.

Beyond this file, the inline definition comes out of the report header, and the `SetUpReportWindow` title and every answer review label switch to the new name. A test should create a label through `NewSpokenText` and check several things: the object name and geometry, `Qt::PlainText` (text containing markup must show literally), the font, the palette's `WindowText` colour, the translucent-background attribute, and that the accessible interface reports `StaticText`. A small check on the progress window, such as finding `lblChance` and `lblSectionName0` by object name with the expected role, would guard against a missed call site.